Other module tests need to run a server program of the cluster's major version as the cluster's owner. They also need a readable diff of two long texts, such as dumps or configuration files. Today only the page-backup test has these helpers, as private ones. They should be shared so that other tests can use them without copying.

The page-backup test defines its own run_program, which prefixes argv[0] with the cluster's bin_dir and runs it through run_as_owner. It also defines dump_difference, which writes two dumps to before.sql and after.sql under the cluster root and returns the first 40 lines of diff. It uses diff because gtest's own comparison of such long texts would take hours. Now that postgresql.conf, pg_hba.conf and pg_ident.conf are carried in backups, tests will want to compare configuration files before and after a restore. So these helpers belong in the shared test support beside wait_for_end_of_recovery, declared in its header.

I'll give the difference helper a neutral name and file names (before.txt, after.txt), since it is no longer only about dumps. It keeps the head -40 cut-off and stays empty when the texts match. The page test then calls kv_test::run_program and kv_test::text_difference in place of its local copies. Existing assertions, such as ASSERT_NE on the difference after an UPDATE, still pin the behaviour down.